This file and several of its neighbours don't follow the project's formatting style. Many lines run past the column limit: long function signatures, error-message strings, ternaries and `dump` calls. The project includes are not in alphabetical order either. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. I want the sources to match the formatter's output exactly, so a format pass leaves them alone. Behaviour must not change, and every user-facing message must stay byte-for-byte the same.

The run-orchestration file works correctly today. It just isn't laid out the way the formatter wants. The quoted includes are listed with "publish/atomic.hpp", "read/discovery.hpp" and "run/run.hpp" between "base/fs.hpp" and the other base and core headers instead of in sorted order. A good number of lines overrun the column limit. These include the `create_export_folder` and `digest_originals` signatures, the `perform_run` parameter list, the one-line `case` arms in `engine_error_text`, the `rmdir` loop in `remove_created_folders`, the `read_regular_file` call, the `report_path` ternary, the `file.bytes` stat ternary, and the two `outcome_document(...).dump` calls. Sibling files have the same trouble. One puts `<set>` before `<nlohmann/json.hpp>` in the same angle-bracket block and leaves the project headers unsorted. Another keeps "publish/atomic_internal.hpp" directly under its own main header instead of in the project block.

I'll make the fix by producing exactly what the formatter would emit rather than reflowing by hand. Hand wrapping could satisfy the column limit and still differ from the tool's choices, and then the next format run would churn the file again. For function calls and signatures that means breaking after the open parenthesis or aligning continuation arguments. Ternaries break before `?` and `:`. The long `case` arms move their `return` onto its own indented line. The multi-line `std::unexpected` messages are re-split at new word boundaries.

The real risk in a reformat is the strings. Every message here is user-facing text, and the split points move. In `wrap_engine_text` the first literal becomes two adjacent literals followed by `+ inner`. That still works, because adjacent literals concatenate into one array before `+` meets the `std::string`. For the "no files" message, I must keep the `\xE2\x80\x94` em dash escape, the spaces at each break, and every word intact. A hex escape at the start of a fresh literal is fine, because escapes are resolved before adjacent literals join. A dropped or doubled space at a break would be a silent text change, so I'll compare each rejoined message against the old text. The same care applies to `kForeignMarker` and `left_behind` in the atomic publisher, and to `working_folder_text` elsewhere.

Include reordering is the other thing that can bite. Moving "publish/atomic_internal.hpp" below the system headers, or changing the order of the project headers, can hide or reveal a header that isn't self-contained. I'll make sure each file still compiles cleanly. The main header, "publish/atomic.hpp", stays first in its own source file, so it still gets checked for self-containment.

The comments trailing statements also need a look. The `// only while empty` note on the `rmdir` loop and the `O_TRUNC` note beside the `ftruncate` condition stay attached to the statements they describe after wrapping. No logic, condition or constant changes anywhere: `kEmptyDigest` is only moved to its own line, and `kMaxTokenFileBytes` is untouched.

For verification, the existing tests that check error and summary text should pass unchanged, which pins down that the messages survived the re-split. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches the tool. A full build confirms the reordered includes still resolve.